When a file record cannot be read, the record-reading code only reports that nothing came back, so every caller and the user see a bare failure. Nobody can tell whether the slot was never used, the signature is wrong, the update sequence failed, the record lies past the end of the MFT, the read itself failed, or the MFT could not be mapped. Each failure should name the record number and give a plain reason, and an MFT-mapping failure should also say which record was being read. Damaged volumes can then be diagnosed from the message alone.

Right now `CheckRecord`, `ReadDirect`, `ReadThroughRuns`, `LoadMftRuns` and `ReadFileRecord` all return `std::optional` and give up with `std::nullopt`. Each of them has several distinct reasons to fail: a signature that is not FILE, a failed `ApplyUpdateSequence`, an offset computation that overflows in `CheckedMul`/`CheckedAdd`, a short or failed `ReadVolumeBytes`/`ReadRunBytes`, or a record 0 with no usable non-resident $DATA. All of these collapse into the same empty value. The volume-opening and path-lookup code is moving to `Expected` with an `Error` that carries a where and a message. Record reading is the piece in the middle that still loses the reason.

I'll switch these functions to `Expected<FileRecord>` and `Expected<RunList>`. A small local helper will build an `Error` whose where is the record number in hex ("record 0x…") and whose message is UTF-8 text converted with `Utf8ToUtf16`. Passing the number down into `CheckRecord` lets it say which record failed. A zero signature gets its own wording, because it means the slot was never used, which is common and harmless. Any other value is printed as eight hex digits against the expected FILE. A failed update sequence is described as a torn write or damage. `ReadDirect` reports the byte offset it could not read. On overflow it points at the boot sector's MFT cluster.

`ReadThroughRuns` gets a real bounds check. It computes the end of the runs (`runs.EndVcn()` times the cluster size) and rejects any position at or past it. The message gives the number of records the MFT holds, which is far more useful than a generic failure from `ReadRunBytes`. That read can still fail on an unmapped run or the end of the source, and it gets its own message. In `LoadMftRuns`, a failure on record 0 is wrapped with `Within(u"the MFT")`. A missing $DATA and an empty run list each get a distinct message under "the MFT". When an extent holder named by the attribute list cannot be read, it is still skipped, as it is today. I'll keep that leniency and hold the result as `std::optional<Expected<FileRecord>>` so the walk can borrow from either the holder or `*mft`.

`ReadFileRecord` now has to see the mapping error, so it can no longer go through `MftRunList`, which returns a bare pointer. Instead it loads the runs itself when they are not cached, and on failure wraps the error with `Within` naming the record being sought. `MftRunList` keeps its pointer interface for its other callers. It still returns `nullptr` on failure and caches only on success. That matches today's behaviour, where a `nullopt` in the cache meant the next call tried again. A geometry failure is also turned into a record error that mentions the boot sector, rather than nothing.

Callers of `ReadFileRecord` and these helpers probably use the `!result` and `*result` forms, which `Expected` presumably supports, but each one still needs a look. Any that compare against `std::nullopt` or assign the result into an optional will break. Places that want to show the reason should pass the error on instead of discarding it.

Tests should pin down each message path:
- a zero-filled slot versus a garbage signature, checking the hex text;
- a record whose update sequence does not match;
- a record number at or past the MFT's end, checking the record count given;
- a volume too short for `ReadDirect`'s offset;
- a record 0 without non-resident $DATA, which should surface through `ReadFileRecord` wrapped in both the MFT and the requested record.

Tests should also show that an unreadable extent holder is still skipped without failing the whole load.